When the command line is given a source file that does not exist, it prints only the generic "source file missing" message and never says which path it tried. The message should also name that path, the way a split failure names it, so batch users can see which file was wrong.

Right now the command-line paths that report a failed book pass just the message along: print_error takes only the code-page-936 text, and the CliHost's message hook joins the lines of a multi-line message with ": ". A missing source arrives as the fixed literal for "源文件不存在，请先选择源文件!", which carries no path, so stderr ends up saying only that. I want to compare against that one literal, lit::kMsgSourceMissing, and in that case add ": " followed by the source path, escaped for control characters. Other messages already hold their own path and reason, so they stay untouched. For that, print_error needs the source passed in at each call site, and CliHost needs to keep the source it was built with.

The parameterised BadSource test checks the exact stderr text. It should expect ": " plus source.string() only when the message is the missing-source one, and the plain "filefg: message\n" form for every other bad source. The existing checks still need to hold: stdout stays empty, old.txt is unchanged, and no stray files are left behind.